The swap-logging shim that wraps glXSwapBuffers always stops after a fixed handful of swaps. That is enough to see the first frame, the recording of the display list and one replay, but not enough to count every frame of a mouse drag. bench/large_mesh.py needs that count, so the number of logged swaps should be settable from the environment through ZEL_SWAP_LOG_LIMIT. With the variable unset, the current default should still apply.

Today glXSwapBuffers looks up the real function with dlsym(RTLD_NEXT, …), calls it, and then logs only while swapsSeen is below the constant kSwapsLogged, which is 5. A benchmark that drags the view produces many more swaps than that, so nearly all of them go unrecorded. I'd rather not raise the constant. That would flood ordinary runs, where five swaps are exactly what one wants to see. So I'll read ZEL_SWAP_LOG_LIMIT once, into a function-local static set by a lambda, and fall back to kSwapsLogged when the variable is unset. Reading it once keeps getenv off the path of every swap.

I'll use std::atoi, which turns a non-number into 0 and so silently logs nothing. A negative value does the same. I accept that for a tool used in benchmarks. The file probably needs <cstdlib> included for getenv and atoi, which still needs a look. The comment on kSwapsLogged should mention the variable. A check should confirm that an unset variable still gives five logged swaps and that, for example, 100 logs up to 100.